The player API changed: starting a player and rendering a chunk now return a result code instead of true/false, and rendering takes an explicit frame count. The render-once routine still uses the old forms, so it doesn't build. It must judge start success correctly.

Right now RenderOnce loads the song from memory and creates a device-less player. It treats a false return from XmPlayerStart as failure, then loops calling XmPlayerRenderChunk with just the buffer and a null position report. It adds chunkFrames to framesDone each pass until framesDone reaches the end that XmPlayerPlayThroughEnd gives, or kMaxFrames is reached. With XmPlayerStart now returning a code, `!XmPlayerStart(...)` would depend on how XM_OK happens to be numbered. So I compare against XM_OK directly, the same way the WAV renderers and the tests now do.

For the new frame-count argument, I follow those callers and pass XmPlayerChunkFrames(nullptr), which probably gives the default chunk length without needing a player. The loop counts progress in chunkFrames, and the buffer is sized from it. So I need to check that chunkFrames matches that default. Otherwise the count would disagree with the buffer or with the frames rendered. A test should check that a known song still renders the same frame total and stops at the same end as before.